The helper that turns a BSTR into a narrow string and the helper that builds an integer child-id VARIANT are copied word for word between the host's accessible-calendar code and the DPI accessibility test. The two copies can drift apart. Keep one definition that both places use.

In this file, an anonymous section has Narrow, which converts a BSTR with WideCharToMultiByte on CP_ACP and frees it, and ChildId, which builds a VT_I4 VARIANT. The accessibility test at 144 and 192 dpi carries the same Narrow and a Child function with the same body. The duplication comes from each file writing its own. Since the test already depends on host behaviour, the natural home is a small host header, AccessibleValues_win.h, in orbidate::host. This file includes it and drops its local copies. The test includes it too, brings Narrow in with a using-declaration, and keeps Child as a thin wrapper over host::ChildId so its call sites stay as they are.

I keep the shared versions with the same semantics. Narrow returns an empty string for null, clamps the length at zero, and frees the BSTR it is given. Callers still rely on that ownership transfer. Because the new definitions live in a header, they probably need to be inline to avoid duplicate-symbol link errors. Name lookup inside AccessibleCalendar should still resolve, since it sits in orbidate::host. The existing accessibility tests on names and child ids are what pin this down.